On X11, a press on a window's caption strip hands the move to the window manager straight away. A plain click on the caption therefore turns into a window move. That happens with a quick touchpad tap, or with a press the loop reads late. The window manager can also swallow the release, so the button stays held, and the next click is lost or misread. What I want: a click on the caption moves nothing, and a real drag still moves the window. The caption's buttons must keep taking their clicks. Other display servers should behave as they do now.

Today CPaintManagerUI's OnButtonDown treats the caption strip like the rest of the window, and the move itself comes from the backend's SDL hit-test. Any press where IsCaptionDragArea is true becomes a window-manager move the moment it lands. Under X11 this makes a tap a move, and the window manager takes the release, so our state still has the left button down.

I'll let the backend declare, through MovesCaptionDrags, that it leaves caption drags to the paint manager (X11). On such a backend, OnButtonDown arms a drag when IsCaptionDragArea holds: it records the press point and returns before focus or control handling. OnMouseMove checks whether the pointer has moved at least kDragThreshold pixels along either axis from that point. If so, it disarms, looks up the window through WindowRegistry and calls Backend::BeginWindowMove with the original press point. That call returns false when the button is already up. In that case the move falls through to ordinary mouse-move handling, so a press read late still behaves as a click. OnButtonUp and each new press always clear the arm, so a click never moves the window.

I looked at keeping the hit-test and filtering by time instead. Time does not help with late-read events; distance does. The backend also has to stop using the hit-test on X11. It must deliver a made-up left release far outside every window when the window manager swallowed the real one, so captures end and the next press counts. Its header comments need updating to match. Tests should pin down four things under Xvfb and openbox with xdotool. A quick caption click leaves the window where it was. A held drag moves it. Caption buttons still click. After a press on a window blocked by a modal one, released anywhere, the first click on the modal window acts.